The helpers that build the faction's per-player report lines (indent prefix, highlighted player name, highlighted numbers, loss text, turns-left text) sit in a namespace called simply `line`. That name is too generic: it reads like a local variable, can collide with or be shadowed by a local `line` in any function that uses it, and does not say what kind of line it formats. Please give these helpers a name that clearly marks them as player-report formatting, and update every caller. The text the daily run writes must not change.

Most reports in the player's daily turn are assembled the same way: `run.out.Line(line::Start(n) + line::Name(user) + ... + line::Number(x) + ...)`. `ReturnHome`, `UpgradeShip`, `RestockShip` and `PlayRounds` do it here. The limpet sweep and chase, the warp and course walking, and the ship-reading and self-destruct code do it elsewhere, with `line::Loss` and `line::TurnsLeft` used too. The problem is the name, not what the helpers do. `line` is the most natural name for a local string or loop variable in output code, and such a local makes `line::` ambiguous or confusing. The bare qualifier also does not say these are player-line formatters and not something generic about output lines.

I will rename the namespace where the helpers are defined to something specific, and change every call site in every file that uses them in the same pass. A namespace alias that keeps `line` usable would be smaller, but it keeps the generic identifier in scope and defeats the point. A using-directive that drops the qualifier is worse: `Start`, `Name` and `Number` are far too generic to leave unqualified. A plain rename with full qualification keeps each call readable and says where each piece comes from.

The longer qualifier pushes many concatenations past the column limit, so those expressions need to be rewrapped. `RestockShip`'s single line becomes two, and several multi-line calls elsewhere re-break at different operators. This is formatting only. Every literal fragment, such as " returns to his home sector...", "Upgrading ", "'s Ship...", the BestShipClass warning and " begins his rounds with ", must keep its exact text, spacing and order. That includes the odd ones like "~c" and the double space in " turns left;  Attempting to get home...". The `Start` arguments (none, 1, 2) must also stay as they are, because they set the indent. I still need to search the whole project for any remaining `line::` use, including headers and tests, so nothing is left pointing at the old namespace.

A test should check behaviour, not the name. Given a fixed seed and game state, the daily run's report output should be byte-for-byte the same as before. That covers a player returning home, the upgrade path when `BestShipClass` is invalid or the escape pod, restocking, message deletion with `KillMessages` on, the limpet sweep, and a chase that ends in Fedspace. A clean build that finds no unresolved `line::` references is the other half of the check.